The `pdf` command's errors do not read like the rest of velmora-cli. A failing document comes out as "name: …" with an ASCII colon, where other commands write "name：reason" in Chinese. The usage line still reads "velmora-cli pdf IN OUT.pdf", even though the command takes options such as `--out-dir DIR`, which `--help` should mention. I want each failure to name the file, then give a full-width colon and a clear reason, and I want the usage text to show the options. Users should be able to read and rely on these messages.

The pdf test today only checks that stderr starts with the file name followed by ": ". That check passes whatever reason follows, so the text users actually see is untested. It also fixes the ASCII colon in place, while other messages in the tool use the full-width form, such as "velmora-cli：找不到打印程序 velmora-print" and the "JSON 格式错误（…）：" messages from record import. The help check expects "用法: velmora-cli pdf IN OUT.pdf". That line says nothing about options, although pdfCommand takes an output folder.

I will tighten the expectations first, then bring the command's output in line with them. A document from another system should give exactly "wrong-version.xdx：您选择的文档不是用本申报系统生成的" and a newline. For this one I can pin the whole line, because nothing in it varies. A malformed file should name the XML error and its line, "XML 格式错误（第 4 行". A missing input should say "无法打开文件". An output path in a folder that does not exist should say "无法写入文件：". The malformed case stops at the line number and the write failure stops after its colon. The rest of those messages probably includes parser or operating-system wording that differs between platforms, and pinning it would make the test brittle.

Calling `pdf` with a missing argument, and `pdf --help`, should both print "用法: velmora-cli pdf [选项] IN OUT.pdf". Help should also list "--out-dir DIR". The command's usage text and its error reporting need to change to match. I still need to check where the pdf reasons are written, since that is probably a different place from the batch path's report helper. I will keep the exit codes as they are, 0 for success and 2 for refusals, and the test keeps pinning them.